The engine server lets one connection keep trying logins after any number of refusals; it should close that connection after a few. Password checks also run in parallel, one per connection, and each briefly takes tens of MiB, so many simultaneous logins multiply memory. They should run one at a time server-wide. The tanks root should also be treated as a canonical path.

Today LoginService runs Admits on the connection's own m_worker executor, so every connection logging in checks its password at once. A refused login only waits refusalDelay and then fails the call, and the connection stays open for the next try. I want Served to carry one shared executor for password checks, backed by a single loop thread created in Serve, so checks queue up instead of stacking memory. For refusals, I count them per Connection with m_refusedLogins, cap them at kMaxRefusedLogins (3), and expose an Expelled promise backed by a fulfiller. The login code fulfils it after the delay, on the last refusal, before throwing "access denied". The listener then joins that promise with onDisconnect and defers with evalLast, so the refusal answer is probably sent before the link goes down. Expelled is single-use because it moves the promise out.

I also change the tanksRoot comment to say canonical, since the root check now follows links with weakly_canonical, and Serve probably has to canonicalize the root too. Tests should confirm that the third refused login closes the connection while the first two do not, and that the refusal text still reaches the client.